CountProcesses currently counts every running process whose executable matches the given path, whichever user owns it. When another user runs the same program, that process is counted too, so single-instance or instance-count checks give wrong answers on shared machines. Only processes belonging to the calling user should be counted, and a test should prove that other users' processes are ignored.

The tests already cover zombies not counting and the caller counting itself, but nothing covers ownership. CountProcesses matches only on the executable path, so a copy of the same binary run by another account counts the same as the caller's own. The fix belongs in CountProcesses, probably by comparing each candidate's owner with the caller's effective uid. I still need to look at how it reads /proc entries to choose the cleanest place for that check. Using the effective uid rather than the real uid seems right, because it matches what the test can control.

To test this, the Start helper has to launch a child as a different user. I'll give it an optional uid argument whose default, static_cast<uid_t>(-1), means "don't change user", so existing callers stay the same. The child calls setuid before execl and exits with 126 if setuid fails, which keeps that case separate from the 127 exec failure. The new test only works as root, so it calls GTEST_SKIP otherwise. It runs the program as uid 65534, after making the temp folder and binary world-accessible so that user can execute it. The test asserts ExeOf really resolves to the program, then expects a count of 0, then starts an own-user copy and expects 1, and stops both children.